Remote control of the running app is unreliable today. padloomctl and `padloom --activate` send a request, then ask for the app's status separately. The answer can therefore belong to some other moment. A request sent while the app is still starting is refused outright. Each request should get its own answer once the app has actually run it, including requests that arrive during start-up, and a stated reason whenever it was not done.

Today `request` activates one of the app's exported GActions ("activate", "deactivate" or "status") through org.gtk.Actions. It then makes a second Describe call on "status" to read the outcome. The two calls are not tied together, so the state read back may not be the result of this request. `RemoteControl::refusal` also turns requests away while `mainPageFills()` is zero. I want a dedicated interface on the session bus instead, with methods whose replies carry the result. A refused or failed request returns a named error whose message is the reason. The client can then tell "the app said no, here's why" apart from "the call never reached the app". Abusing action activation plus a status read cannot make that distinction.

This header moves to one function per method: `activate(name)`, `deactivate()` and `status()`. It publishes the object path, the interface name and the error name, because the app side needs them too. The client timeout has to exceed how long the app holds a request during start-up. The launcher calls `remote::activate` directly. Tests should check three things: a NotDone error yields the bare reason, any other error gets the "did not take the request" prefix, and a request during start-up waits rather than being refused.